The exact-reading tests are split across two parameterised suites. One covers texts that are accepted, the other covers texts that are refused, and each has its own case struct, PrintTo, fixture and test body. The accepted and refused lists have also grown many near-duplicate entries that pin down the same behaviour twice. I want a single table where each text states either the refusal it should earn or the value and leftover it should produce. The case lists should be trimmed to one representative per behaviour, so the tests are shorter, easier to extend and cheaper to run.

Today readExactly is tested twice over. ExactExtraction takes an ExactCase holding text, value and left. Its test asserts that outcome.refusal is nullopt and that value and left match. ExactRefusals takes a RefusedCase holding text and refusal, and only compares outcome.refusal. The two structs share the text field and an identical PrintTo, and both fixtures call the same function. The split exists only because the original case type had no way to say "this one should be refused". The console reader tests in the other file are being collapsed onto a shared case type and helper in the same spirit, so this file should follow suit.

I'll give ExactCase an optional ExactRefusal placed right after text. Value and left get defaults of 0 and "", so a refused case reads as just a text and a reason, and an accepted case with nothing left over can omit left. A single test, renamed TakesTheValueTypedOrSaysWhyNot, always compares the refusal. It checks value and left only when no refusal is expected, because for a refused text those fields carry no meaning. I considered keeping two fixtures with a shared base, but that keeps the duplicated PrintTo and buys nothing over one table. Instead I'll instantiate the one fixture twice, as Accepted and Refused, so the generated test names still say which kind of case failed. I'll pull in the enum with a using-enum declaration so the refused rows read notANumber, tooLong and so on without the ExactRefusal:: prefix on every entry.

Ordering matters for the brace initialisers. An accepted case passes {} for the refusal before the value, and a refused case passes the enum directly, which initialises the optional. With left defaulted, rows like "2.5E-4" and "-7/4" need no trailing "".

For pruning I'll keep one case per behaviour. "+6/04" covers an explicit plus sign, a leading zero and reduction to lowest terms, which replaces "+1/2", "6/4" and "007/0014". "2/3x" and "2/3,5" keep the leftover-text checks. "-1e-1000" keeps the exponent bound on the accepting side, and Nines and "1/" + Nines keep the 1000-digit bound. On the refusing side, "2\t/3" and "2/ 3" keep blanks on each side of the bar, so "2 /3" can go. "1e999999999" and "1e-1001" keep the exponent refusals. "1/9" + Nines and "0." + Nines keep the digit count. The 3,000,000-character numerator stays because it checks that a huge numerator is refused as tooLong rather than churned through.

This trimming is deliberate but it does lose some direct pins. "1e1001" and "1e1000" go, so the positive exponent boundary is no longer checked right at the edge; only the negative side is. "9" + Nines goes, so a 1001-digit numerator is not checked on its own. "2e1/3", "abc", "-0/5", "0.2" and the leading-blank "-.5e1" case go as well. I accept that, but I should check that the plain real-number extraction tests above and the reader tests still cover leading blanks and a bare non-number. The reader tests in the other file still run "2/3", "0.2" and "-0" through the exact reader.

What the table must pin down is this. Each refused text reports exactly its ExactRefusal. Each accepted text yields the exact Rational in lowest terms. Left holds precisely the unread remainder, including a comma or letter directly after a fraction.